When nothing is playing, the player's main window still redraws the entire frame on every tick. Each redraw re-runs every drawing step: the background, the menu, the digits, the lamps, the title, the lyric line. Yet only the stars or the oscilloscope in the display band actually move. This wastes work on every idle tick, and the window has no way to repaint less than the whole surface.

Idle ticks should redraw only what can have changed. The frame must also report which regions changed so the window can repaint just those. The result must be pixel-for-pixel identical to a full redraw.

Right now compose sets m_trackShown and then draws everything from scratch. It copies the whole background, runs DrawStar across kDisplayBand, paints the menu, the oscilloscope, the indicators and the status line through WriteMessage. The caller then repaints the whole window. In a stopped or paused tick with the menu at rest, the title at home and the lyric line settled, none of the steps outside the band can produce different pixels unless one of their inputs changed. The cost is pure repetition.

My plan is to collect every input those outside steps read into a key: engine state, sec, volume, sample and bit rates, total seconds, seek position, play mode, lyrics fade, menu page, express and spectrum types, the relative volume, the lamp-related flags, held buttons, menu hover and the title text. The key exists only when the tick is still. That means not playing (engineState 1), the menu not animating, TitleStill holding when a track is shown, and LyricLineStill holding. If two consecutive still ticks have equal keys, only the band needs drawing. An equality check on a defaulted operator== is simpler and more trustworthy than tracking dirty flags across every setter. Those setters live in other classes I would otherwise have to touch. I also need forgetStill so a caller can force a full frame.

Inside the band there are two cases. With the oscilloscope (ExpressType 0) the trace covers the band, so I redraw the band whole: background, stars, scope, overlay, status line. With the spectrum, the band is mostly static except the stars and the status text. Splitting DrawStar into StarStep and DrawStarDots lets me remember where each dot was drawn. I then restore background and overlay only in the 3×3 boxes of last tick's dots and this tick's dots. The status line needs its own handling. I pull the stamp lookup out of WriteMessage into statusStamp so I can compare the text and x against what was last drawn. The status line is redrawn if either moved or if any star box touches it. Its box reaches one pixel above and below the line for the outline and spans the band's width, clipped to the band, and I compute it once in the constructor. Empty rectangles must be dropped before copying.

The title scroller still has to advance its tick counter in a band-only tick, so I call TitleStillTick when a track is shown. That keeps its state matching what a full compose would produce. When the star dust is switched off, the previous dots still need erasing. That is why m_dotsDrawn is read before it is updated.

For safety, debug builds should also run composeWhole after the fast path, with the stars and title restored to their prior state. They then assert that the frame and the star ages and title tick match. One exception must be allowed. The engine may have changed state since this tick's poll, because statusStamp polls the engine again. In that case a mismatch is legitimate.

The frame will expose changedRects: the whole frame after a full draw, kDisplayBand for the scope, and the star and status pieces otherwise. The window side needs to repaint from that list, and that still needs a look. The test should drive a rig through idle ticks, mute, star dust on and off, scope on and off, volume, held buttons, menu hover, play mode, a filled playlist and an opened track. After each tick it should compare against a second frame forced to draw whole each time. It should also check that every changed pixel lies in some reported rectangle, and that still ticks report nothing outside the band.